Effects built on the shared processor base do whatever the host's sample rate tells them to. A rate of 0, a negative or NaN rate, or an absurdly high one reaches the effect's preparation unchecked. Even at real but low rates, some DSP can become unstable and produce huge but finite output, and only non-finite output is caught today. I want every effect to be guarded against this. At a rate it cannot serve, an effect should pass its input through like bypass until a usable rate arrives. Runaway output should be silenced and the effect reset.

Right now `prepareToPlay` on `FxProcessor` passes any `sampleRate` straight to `prepareEffect`, and also resets `bypassRamp` with it. A NaN, zero or negative rate therefore reaches each effect's coefficient maths. It also reaches the bypass smoother. On output, `processBlock` only checks `allFinite` on each chunk. An effect whose filter pole has drifted outside the unit circle can grow to enormous values without ever becoming NaN, and those values go straight to the host. The reverb's tone shelves show this: a corner at or above fs/4 makes the coefficient unstable. The shelf fix belongs in that engine, but the base should protect every effect against this kind of failure.

I want the rate check in the base class, not in each effect. It will be a constexpr `isSupportedSampleRate` over `lowestSampleRate` 8000 to `highestSampleRate` 384000. It is written as two `>=`/`<=` comparisons so NaN fails both. When a rate is refused, I store that in an atomic `rateRefused`, because the host may query the tail from another thread. In that state I skip `prepareEffect`. I force latency to 0 if it was non-zero, so the dry delay line is sized for an undelayed signal. I also leave `bypassRamp` alone rather than feeding it a bad rate. `processBlock` still sanitises the input and records `inputPeak`. If the rate is refused, it also records the input magnitude as the output peak and returns early, so the buffer passes through untouched. `reset` must not call `resetEffect` on an effect that was never prepared. Clearing the dry lines is still fine.

The tail needs care. Today `getTailLengthSeconds` is overridable, and the reverb overrides it to report infinity when frozen. A refused effect should report 0, and subclasses must not be able to bypass that. So I make `getTailLengthSeconds` final in the base, returning 0 when refused and otherwise a new virtual `getEffectTailSeconds`. That hook defaults to `tailSeconds`, and the reverb switches to overriding it. Any other effect that overrides the tail probably needs the same move; I'll check that, since overriding a final function will now fail to compile, which helps.

For output, I'm replacing `allFinite` with `withinOutputBound`. It checks `!(abs(x) <= 1e6)`, so NaN still fails, and it rejects anything above about +120 dBFS. That is 40 dB above the 10000 input clamp, well beyond anything a healthy effect should produce. The failing chunk is cleared and `resetEffect` runs, just as before. I'm updating the `resetEffect` comment to describe this.

Tests should cover these cases. Preparing at 0, -1, NaN, 7999 and 384001 should leave `isRateRefused` true, latency 0 and tail 0. A block at those rates should come out equal to the sanitised input. Preparing again at 48000 should restore normal processing and the effect's tail. A stub effect that outputs 2e6 should be silenced and reset, while one at 9e5 passes. Finally, the reverb prepared at 8000 should stay bounded.